Recorded page graphics can hold coordinate values that no report ever writes but damaged data may contain, such as points near the int limits. Today, offsetting or scaling such objects in the meta file code does plain int arithmetic and plain rounding casts, so the results are undefined or wrap around. The wanted outcome is that moving and scaling graphic objects (lines, text, polygons, polylines and the objects' bounds) stays well defined for any recorded value, with results held inside the int range. Painting a page with extreme recorded values should complete without faulting.

Right now this file keeps its own RoundToInt in the anonymous namespace. It is a bare static_cast<int> of RoundHalfEven. ScalePoint uses it, and a cast like that is undefined once the scaled value falls outside int or is NaN. The Offset overrides are just as loose. TRLGraphicObject::Offset adds dx and dy straight into bounds_.Left, Right, Top and Bottom. The line, text, polygon and polyline overrides build new points with p.X + dx and p.Y + dy. With coordinates read from a damaged stream, any of these sums can overflow signed int.

The rendering side has the same RoundToInt copy and the same unchecked additions in its mapping. I am moving a range-aware RoundToInt and an AddClamped helper into RLUtils so every place shares one definition. RoundToInt returns 0 for NaN, returns INT_MIN or INT_MAX at the ends of the range, and otherwise rounds halves to even as before. AddClamped does the sum in long long and clamps it into int. This file then drops its local RoundToInt and includes pages/RLUtils.h. ScalePoint keeps its current shape and simply picks up the shared, bounded rounding.

For Offset I add a small Moved(p, dx, dy) helper next to ScalePoint that applies AddClamped to each axis. Every point-based Offset uses it, and the base class clamps each bounds edge the same way. I considered widening to long long inside TPoint, or rejecting out-of-range objects when they are read. Both would ripple through the stream format and the callers. Saturating keeps ordinary values bit-for-bit the same, because clamping only has an effect at the extremes. A saturated rectangle can collapse or invert, but that result is defined, and the painting code already has to cope with odd rectangles.

Other files need the same treatment, and I need to look through them. The TMapping in the rendering code should use AddClamped for its origin plus scaled offset and for the minimum-size rectangle. CopyRect's dx and dy should use the shared helpers too. Pen widths, font sizes, dashed lines over huge spans and integral-scale images all need bounds, because otherwise a wild value turns into enormous work rather than undefined behaviour. I should also check the remaining Scale overrides here for unrounded arithmetic that is still unguarded.

A rendering test should build a page holding objects at the extremes. I would use a dashed, two-pixel line from INT_MIN to INT_MAX, a rectangle near INT_MAX with an INT_MAX pen width, text at an INT_MAX font size, and an integral-scale image spanning the whole int range. The page also gets a normal filled rectangle. Rendering at scale 3.0 must finish, and the filled pixel must still read red. Running it under a sanitizer would catch any overflow that remains.